Stepping to another slide and asking which slide to paint both take a "recycle" flag that neither of them uses. The paint code even reads the slide-show recycle setting just to pass it along. I want these calls to take only what they actually need.

In the slide sequence, `Step(SlideHost&, bool recycle)` moves to the neighbouring slide, wraps around, and tells the host through `SlideChanged`. The step works from `backwards`, `continuous` and `current_`, and never reads `recycle`. `SlideToPaint` only forwards the flag to `Step` when no slide is current. Because of this, `CSlideShowWnd::Paint` reads `g_settings.slideShow.recycle` on every paint for no purpose. The extra parameter suggests that recycling affects stepping, and it does not.

I'm dropping the parameter from both declarations and definitions. I'm keeping `OnIdle(SlideHost&, bool recycle)` as it is, because it probably uses the flag elsewhere in its body. I'll only change its call to `Step(host)`. `Paint` then calls `SlideToPaint(*this)` and no longer reads the setting. Any other callers of `Step` or `SlideToPaint` still need a look so they are updated too.

Behaviour should not change. A test should confirm two things. First, painting with no current slide still steps to a slide. Second, an advance requested during idle still moves forward or backward as before.